Today a document node that sits inside content no file holds can still be edited from Python: a secret's value, a variable's value or a directory include's content. Examples are turning it into an alias, detaching an alias there, setting its value, or setting or deleting items in it. The edit looks fine until save, and then the save can never write it back and refuses every other pending edit along with it. Such edits should be refused at once with the include error, before anything changes.

Right now `make_alias` checks that the node is still live. It then builds a `Removal` and runs `refuse_stranding` on it, and never asks where the node's content comes from. `detach` does the same: it only checks that the node is an alias before copying the resolved target in. The value setter and the item set/delete paths in the other files behave alike. Nothing ties the node back to an unwritten directive source, so the failure shows up only at save time. I'll use a single shared helper, `refuse_unwritten_edit(data, root, path, within)`. It builds on the existing `unwritten_place` and reports through `unwritable_edit_error`, and every edit entry point calls it before changing anything. Checking in the save path instead would leave the in-memory tree already changed.

For alias and detach I pass `within = false`, because they replace the node as a whole. The directive's own node may still be replaced, since the new value is written in its place. Only item set/delete uses `within = true`, because changing the directive node's entries can't be written back. Tests should pin down four things. Aliasing or detaching under a secret or variable raises OstrevaneIncludeError. The document is left unchanged afterwards. Replacing the directive node itself still succeeds. An out-of-range root index is a no-op.